Several tests check what a desk's saved order holds by rereading it into a fresh desk object, and each repeats that same setup by hand. The wanted outcome is one shared way to ask for a desk's saved lines by desk ID. That keeps these checks short, consistent and easy to add.

Right now the Screen, LineOps and Send tests each build a new NSDeskClass, set its m_strDeskID, call NSServer::loadSelectDish on it and then inspect m_DishList. It is the same three setup lines every time, and only the desk ID and the assertions change. I am putting this into a protected helper on the shared fixture, next to lines(). It takes a desk ID and returns the reread line list by value, so each call site can check size, emptiness or individual fields like m_iType on its own.

I prefer a helper that returns the vector over one that asserts on it. The callers check different things: two lines in one place, an empty list in another, and a line's type after a serving-mode tap. Returning a copy also lets the reread desk object die with the call.

Nothing about how the tests behave should change. The Screen test still checks the size and the first line's m_iType. The other call sites still check size and emptiness the same way.